The layout box's cell type has a generic name, `Cell`, which probably collides or reads ambiguously next to other cell-like names in the UI code. Callers should use an unambiguous name for the box cell everywhere, so layout code reads clearly and stays free of clashes.

Here, `permissions_box` builds its `PermissionsBox::Cells` from a text cell and `Cell::rows(p.permission_row_cells(o))`, the static helper that packs a run of row constraints into a single cell. Other layout code leans on the same type in many ways: `Cell::shown_if`, a default `Cell()` for an absent part, `Cell(constraints)` wrapping, and `std::array<Cell, N>` returned from member functions. The type is being renamed to `BoxCell`. Keeping `Cell` as an alias would hide the rename and leave the ambiguous name in circulation, so I update each use site instead. This file only needs its `rows` call renamed.

The change is purely a rename, so behaviour must not move. In the login screen a template parameter is also spelled `Cell`, and it gets renamed along with the rest. That rename is harmless either way, but the parameter now shadows the `BoxCell` type inside `place_in_column`, just as it shadowed `Cell` before. A full build is the real check. Any layout tests that already exist should pass unchanged, and that includes the permissions card's row packing.